The test host can only run plug-ins in single precision, so a plug-in's double-precision processing path never gets exercised. I want a command-line switch that asks the host to process in double precision when the plug-in supports it. That way, bugs specific to that path can be found the same way as the float path.

The option parser handles boolean switches in the isFlag lambda. Today it only recognises "--no-params": any other name returns false, and that one name clears options.parameterPass. The usage text lists only that switch. So adding "--double" means making the lambda a small chain. Each known name sets its own field on Options and returns true, and anything else still returns false. I set a new doublePrecision field, which defaults to false, so existing command lines behave as before. The usage line needs the new switch too. I keep it a plain flag with no value because it is a yes/no request.

Elsewhere the session has to honour the flag only when supportsDoublePrecisionProcessing says yes, and fall back to single otherwise. The block loop has to become templated on the sample type so the dump writes the right sample size. A test should check that "--double" sets the field, that "--no-params" still clears parameterPass, and that an unknown switch is still rejected.